The tool tests for probing and rendering the sample library each build their own copy of the library on first use, even when the test run's fixture has already made one. They should reuse the fixture's library when it exists and build their own only when a test program runs by itself.

Today the test helpers offer only MadeLibrary, which runs the KORVANE_LIBMAKE_EXE tool with the given options. It caches the resulting folder per key inside one process, so that work is not repeated within a single test program. ProbeOnSample and RenderSample both call MadeLibrary({}) in SetUp. When the whole suite runs, the fixture probably already holds a sample library, so every test program building its own copy is wasted work.

I am adding a small helper, SampleLibrary. It looks at the folder named by KORVANE_SAMPLE_FIXTURE and uses it when KVLib/SysName.TXT exists there. Otherwise it falls back to MadeLibrary({}), so a test program run by itself still works. Checking for a concrete file rather than just the folder means a half-made or empty fixture directory falls through to a fresh build. The build system has to define KORVANE_SAMPLE_FIXTURE, which still needs a look. The SetUp of both test classes switches to the new helper. They keep the ASSERT_FALSE on an empty library, which still catches a failed fallback build.